Pages that insert their pictures with JavaScript come up empty or short in the program: the search only sees the HTML as delivered. The console tool is gaining a way to show pages with JavaScript, but the options dialog offers no switch for it. Users need to turn page rendering on ("RenderPages", off by default) and set its time limit there. Where the build has no renderer, the option should appear disabled with the reason given.

The options dialog header has a search frame holding only the thorough-search checkbox, with public accessors like ThoroughChk() and ParallelSpin() so callers and tests can reach the controls. Nothing exposes rendering yet, although the command-line side now reads StoredRenderSettings() and hands it to the engine. So the dialog has to write those same settings. I add a checkbox m_renderChk and a spin box m_renderLimitSpin to the search frame, with RenderChk() and RenderLimitSpin() accessors matching the existing pattern. The rows are built in their own helper, buildRenderRows(QVBoxLayout*). It takes the search layout because it appends to it, and it keeps buildSearchFrame from growing a branch for builds without a renderer. That needs only a forward declaration of QVBoxLayout here.

The implementation file still has to create the widgets, load and save "RenderPages" and "RenderTimeLimit", and, when no renderer is present, disable both controls and show a label with the reason. The spin box should probably be enabled only while the checkbox is ticked. Tests should pin down that the checkbox starts unchecked when nothing is stored, that the limit round-trips through the settings, and that both controls are disabled in a build without a renderer.